The graph window's output actions and read-out fall short. "Copy data as CSV" and "Save data as CSV..." only understand graphs, so a window that shows a printed table (the litter table, for example) can't export its columns. An empty window still lets you copy or save "text" and get nothing useful, with no hint why. Two series with the same name, such as the two "Cond." series, produce indistinguishable CSV headers. The hover read-out prints raw full-precision numbers instead of the rounded values a student reads. Exports should cover what the window actually holds, explain when there is nothing to write, and the read-out should be readable.

Right now `showReadout` builds its tooltip from the series name, then `PlainText(readout->x)` and `PlainText(readout->value)`. That puts unrounded numbers like 327.650430412068 on screen. I'll move the tooltip wording into `ReadoutText`, which formats both numbers with `ShownValue`: five significant digits, or six for a magnitude between 99999.5 and 999999.5, with `%G` dropping trailing zeros. The script interpreter's readout line then reports the shown string next to the real value, so tests can check both.

On the export side, both CSV actions call `GraphCsv`, which returns an empty string when no graph is drawn. A printed table therefore exports nothing. I'll switch them to `WindowCsv`, which is meant to produce a graph's CSV or a printed table's columns under its heading. `GraphCsv` itself also needs a fix: when two series share a name, the header should append the legend position, as in "Cond. (2)", so the columns can be told apart.

The context menu has a matching gap. `contextMenuEvent` enables the CSV actions and the keep action only when `CurrentGraph` is non-null, and it never touches the text actions. I want every export enabled exactly when it has something to write: CSV when `WindowCsv` is non-empty, and the "as text" actions when `PrintedText` of the surface is non-empty. A disabled action should carry a tooltip from `NothingToWrite` explaining why, and the script's `exportFile` should refuse with the same message, so the menu and scripts agree. QMenu hides action tooltips by default, so the menu needs `setToolTipsVisible(true)`. One complication is that these actions are added to the widget with shortcuts, and a disabled action's shortcut stops firing. That is why I re-enable the CSV and text actions after `exec` returns. Keep's enabling still follows the graph check, and unkeep keeps its existing kept-run check. Because a shortcut can now fire on an empty window, the "Copy table as text" lambda only sets the clipboard when the printed text is non-empty.

Computing `WindowCsv` and `PrintedText` on every right-click costs some work, but the menu is rare and the results are small, so I won't cache them. Tests should cover a graph's CSV at full precision, two points at the same x giving two rows, duplicate series names disambiguated by legend position, and a printed table. The table cases need heading words aligned over their columns in both a proportional and a fixed-pitch heading font, a blank line that stays in the text export but adds no CSV row, and an empty window refused for both formats.